When a connection that holds subscriptions goes away, it should take only its own subscriptions with it. It should not touch those of any other connection, including one whose number starts with the same digits. For example, losing connection 2 must leave connections 20 to 29 subscribed. Otherwise unrelated subscribers silently stop getting events whenever a peer with a shorter number disconnects. Every remaining subscriber should keep receiving the next data published on the event. The count of subscriptions should match the peers still connected and stay there.

A subscription's name begins with its connection's number, then the event and id, separated by colons, as in "<n>:update:A". When a connection is lost, the cleanup finds that connection's subscriptions through this number. If it matches only the digits as a prefix, with no separator after them, connection 2's loss also matches "20:", "21:" and so on. That is probably what goes wrong. The fix is to match the number together with its separator, so that a whole number is compared and never its leading digits.

I keep the textual lookup instead of reworking how subscriptions are indexed. Names are already keyed this way, and ns_rpc_get_subscription looks them up by that string. Anchoring the match on the separator is the smallest correct change. Anything that builds or compares these prefixes elsewhere still needs a look, to make sure it uses the same form.

The test needs to force the collision deliberately. If the listener already holds a number above 46, I reset ns_next_id to 2, so that 45 peers take numbers starting at 2. Then closing 2, 3 and 4 would, under a bare prefix match, take subscriptions among 20 to 46 with them. I also close the middle peer, whose number prefixes nothing, as a control.

After each close, the test waits until ns_rpc_subscription_count("update") equals the number of survivors. It keeps pumping a little longer to catch any late, wrong removals, and checks the count again. Then it publishes data naming the gone number and expects every surviving socket to receive exactly that note. A failure then points to the subscriber that was wrongly dropped. Each subscriber's number is recorded right after it subscribes, from ns_rpc_subscriptions->rpc->number, because the newest subscription sits at the head. If a number was never assigned to a peer, that step is skipped.

The existing close test has a fragile check. It asserts that the re-created subscription's pointer differs from the closed one, but freed memory can be handed back at the same address. Instead I put a static marker into the closed record's handler_data and check that the new record does not carry it. That tells the two records apart without relying on where the allocator places them.